When the filled-order history reply is not shaped like a filled response at all (for example, a bare JSON array), the caller is told "0 items", which looks like an empty success. Such a reply should be reported as a parse failure with the reason, so real errors are not hidden as empty history.

Right now, when the history reply for filled data is a JSON array like [1, 2] instead of an object with an XBFTXFILS field, it ends up summarised as "0 items". That is the same result as a well-formed reply whose XBFTXFILS list is empty. So the caller can't tell "you have no fills" apart from "the server sent something we couldn't read." Probably the deserialisation error is being swallowed and a default, empty response built in its place. I want that error to come through in the same user-facing format other failures use: "回傳格式解析失敗, 原因 … 請洽所屬營業員", with the serde message inside.

The cases that should stay as they are, going by the test table, are: an empty object, a null XBFTXFILS, and an empty-object XBFTXFILS still give "查無資料", and an empty array still gives "0 items". The test should lock the exact text for the array case, including the parser's reason "invalid length 2, expected fewer elements in array". That way any later regression back to a silent empty success gets caught. I still need to check whether other reply types use the same fallback and should fail in the same way.